The command line's `--imprimir` accepts only the narrow reference syntax of the criteria builder. References written the way Portuguese readers write them, such as «cf. Jo3:16 (ARA)», are refused. Every refusal gets the same vague error 3075 sentence, even when the problem is an unknown book or one stray piece. The program should read these common forms. It should support Catholic notation («Gn 1,2» meaning chapter 1, verse 2) through a `--catolica` option and a `CATOLICA` setting. When it cannot read something, it should name the piece or book it did not understand.

Today the reference typed after `--imprimir` goes to the query, and anything it refuses ends with exit code 2 and "Erro Durante a Quiltora: 3075." followed by one generic sentence: the query expression is not valid, check the reference and the words. That sentence is the same for «Gn 1:a», for a book that does not exist, and for a bad word search. The user learns nothing about what to fix. Forms copied from texts, with a leading «cf.», no space between book and chapter, or a trailing version in parentheses, do not get through either.

I will put a reader in front of the builder. It turns these usual forms into the canonical text the builder already understands, and the builder itself stays as it is. Widening the builder's grammar directly would risk changing what its existing forms find. With a separate reader I can check that every form the builder reads by itself still finds the same verses. Because the reader knows which piece it failed on, the message can become specific. For «Gn 1:a» it becomes «Não entendi «:a» em «Gn 1:a».», and for «Xyz 3» it becomes «Não conheço nenhum livro da Bíblia chamado «Xyz».». Both keep exit code 2 and the 3075 prefix. A failure that comes from the word part, such as «Gn 1@[a» with `--minuciosa 1`, is not the reader's to explain, so it keeps the generic sentence.

The hard edge is the comma. By default «Gn 1,2» means chapters 1 and 2. Catholic readers mean chapter 1, verse 2. I cannot guess which one the user means, so it has to be a choice: a `--catolica` option taking 0 or 1, and `CATOLICA` under `[PESQUISA]` in the settings file, read like `REFERENCIA` and `ASPAS`. The option should accept both «--catolica 1» and «--catolica=0». A value of 2 is a usage error, so it should exit with 64 and name `--catolica` in its output, like other bad option values probably do.

Other places need work as well. The option has to be parsed and persisted. The settings reader needs the new key. The clipboard monitor probably needs to recognise a line as a reference by its first word with the same reader. The build also needs the reader compiled into the reference library, which the installation test may need to see.

In this command-line test I want rows that pin down several things. The specific refusals must keep the 3075 prefix, and the word-search refusal must stay generic. «cf. Jo3:16 (ARA)» should print «João 3: 16». «Gn 1,2» with Catholic notation on should print «Gênesis 1: 2». With it off, it should print «Gênesis 1: 1, 2; Gênesis 2: 1» from the small test Bible. An invalid value should exit with 64. I will also extend the saved-options test: with `CATOLICA=1` in the file, «Gn 1,2» must print the same quoted verse Gênesis 1:2 as before. That shows the setting is honoured without any flag. The separate tests check the reader's canonical output and the verses each form finds across a whole Bible.